The test TurnWaitsForTheSoonestTimedWorkAndNoLonger in the RoverThread suite fails on slow builds such as sanitized ones. Its lower bound on the turn wait ignores the time already spent since the pass. It should pass regardless of build speed and still catch waits that run too long.

The test sets up a rover whose lastSent1013 is pass - 4000 + 300, so its timed work falls due about 300 ms after the pass. It calls roverSendPass(pass), then asserts that roverTurnWaitMs(pass) lies between 1000 and 1030. The wait is counted from the pass time, so any milliseconds the build spends between the pass and the call to roverTurnWaitMs shrink the returned value. On a fast build that gap is near zero. Under a sanitizer it can be large enough to push the result below 1000, failing the lower bound even though the code is correct.

I don't want to loosen the bound to an arbitrary margin, because that would only hide the problem. I'll store the wait once in a local and add clockMs() - pass back before checking the lower bound. That way I'm checking the full wait measured from the pass. The upper bound of 1030 stays on the raw value, since elapsed time only lowers it, and it still catches a wait that runs too long. A comment will explain why the elapsed time is added.